The Intel HEX oracle test builds random images by dropping pieces at random spots in main RAM and scratch RAM. It then throws away any piece that would overlap one already placed, because srec_cat refuses overlapping inputs. As a result, the layout a round actually tests is hard to predict, some random draws are wasted, and every piece is capped at a quarter of its region. I want pieces that can never overlap, that can be as large as their whole area, and that are easy to follow when reading the test.

Today each round draws one to four pieces. Each piece picks scratch RAM (0xE000, room 0x200) one time in three and main RAM (0x0000, room 0x4000) otherwise, with a size of at most room/4. A piece is skipped when any byte already in `written` falls inside its range. Because the `continue` comes after the draws, the `pieces` count the test draws is not the number of pieces that end up in the image. Small, scattered pieces also mean the test rarely writes long runs, and long runs are where record splitting by `block` and the address-length handling get the most use.

I'll give each piece its own fixed window instead: main RAM cut into thirds of 0x1555, 0x1555 and 0x1556 bytes (which add up to exactly 0x4000), plus the 0x200 scratch window. Each window is skipped with a 1-in-4 chance. A piece's size can be anything from 1 up to the full window, and it is placed anywhere inside that window. Since the windows don't overlap, the overlap check goes away entirely instead of being patched. Two pieces can still end up touching across a window boundary. That tests contiguous data coming from two input files, which is fine because the pieces don't overlap.

There are two side effects to handle. First, all four windows can be skipped in the same round, so I need to skip empty rounds instead of running srec_cat with no inputs. Second, file names should come from the start address (`at`) rather than a loop index. That keeps them unique, because no two windows share an address. The test should still compare our output byte for byte against srec_cat's output for these layouts.